In the adaptive drop cutter, clipping a move against a triangle's bounding box grown by a margin is written out twice: once in TAdapDropCutter::NearestOnMove, which only asks whether the move crosses the grown box, and once in the reach lambda inside StretchClear, which also wants the clipped parameter range. The copies already differ in form, so a fix to one can easily miss the other. I want a single shared definition that both places use, with the same results as today.

Both places run the same slab clip over x and y. For each axis they grow the triangle's Box.Min and Box.Max by a margin: grow in NearestOnMove, r in StretchClear. If the move has no extent on that axis, they reject when the origin lies outside the grown range. Otherwise they intersect the parameter interval with the entry and exit parameters, ordered by a swap. NearestOnMove starts from 0 to 1, tracks the answer in a crosses flag, and stops as soon as the flag drops. The reach lambda starts from u0 to u1, returns false early only in the zero-direction case, and otherwise runs both axes before testing lo <= hi. They compute the same thing in two styles.

I'll put one function in the anonymous namespace next to kDropRounding. It takes the triangle, the origin, the direction, the margin, and lo and hi by reference. It returns false as soon as a zero-direction axis misses or lo passes hi, and true otherwise. Passing lo and hi by reference lets each caller choose its start range, which is the real difference between the two uses. NearestOnMove seeds 0 and 1 and returns early when the clip succeeds. The lambda seeds u0 and u1 and returns the result directly. A version that returns only a bool would fit NearestOnMove but not the lambda, which needs the interval.

The boolean answer does not change for either caller. lo only grows and hi only shrinks, so once lo passes hi the interval stays empty, and stopping early cannot turn a miss into a hit. The same holds for the flag loop in NearestOnMove; its lo and hi end up with the same values as before. What does change is the lambda's lo and hi after a miss on the x axis: it now stops before narrowing on y. I expect callers ignore the range when reach returns false, but I still need to check how the suspects list is filled. The rest of NearestOnMove, the nearest point at a move end or at the foot of a box corner, is untouched.

Since this should change no behaviour, the existing drop cutter tests should pass as they are. A focused test should cover moves parallel to an axis that lie just inside and just outside the grown box, a move that crosses the box on one axis but misses on the other, and a move that only touches the grown edge, where the shared < and > comparisons decide. Each case should be checked for the same answer from NearestOnMove and from StretchClear.